A quick click on an on-screen key is often lost. The release is only held back for a fixed moment, and many programs scan the keypad less often than that, so they never see the press. A key let go early should stay down until the program has actually read it once.

Today the Keypad class only knows which keys are down. The host holds back a release for a fixed span of cycles, but whether the program read the key in that time is nobody's concern. Slow scanners miss clicks. To wait on the real event, the keypad has to remember, per key, whether the program has read it as down since its last press. A press clears that mark. A port 1 read sets it for every group selected by the mask. The ON key always counts as seen, since it sits outside the matrix. Because read() is const, the seen bits have to be mutable. releaseAll clears them along with the groups.

A read through port 1 is not the only path. A key the timer's scan put in the system buffer and that GetKey or the key handler takes also counts, so those callers need a way to mark a key seen. That mark only sticks if the key is still down. The host still needs a give-up time, so a program that never reads keys doesn't hold one forever.

A test should check three things. A press followed by a masked read is seen. A read of other groups is not. A new press clears the mark.